Taking back a chart drop goes wrong in several ways. Undoing a drop that made a new placeholder person always steps that list's counter back, even when a later step has already taken the next number. The check on whether a drop still stands looks only at a marriage's partners and its one expected child, so later edits to the persons it names go unnoticed. The start mark is not always returned to the marriage it came from. A drop on the empty canvas takes no snapshot for the file undo, and a refused canvas drop still leaves the zoom box and full-screen button disabled. Each undo should take back exactly its own step.

When `UndoLastEdit` takes back a drop today, `returnCreatedPerson` works out from the drop kind whether a man or a woman placeholder was made, frees the person, and `returnPlaceholder` runs `--counter` on `DummyManCnt` or `DummyWomanCnt`. Nothing checks whether a later placeholder took the next number. If it did, stepping the counter back means the next new person gets a name that is still in use. The fix is to store the counter value from just after the placeholder was made and give the number back only while the counter still holds that value. The model side should own that rule, so `returnPlaceholder` passes the stored value on and the drop record supplies it as `placeholderCount`. `dropPlaceholderList` replaces the local man/woman kind lists, so the kind-to-list mapping is kept in one place.

For the standing check, `dropMarriageStands` compares the marriage's husband and wife with what was stored and allows no child except the one in `childSlot`. It ignores the persons. If the person editor renames or reuses someone the undo would free, only `createdPersonStands` notices it. The editor undo now records a full trace of what a step left, meaning the marriage's partners and children and each named person's slot, in-use state and name. It also has `stepStands`. Using the same trace for drops (`r.left`) is better than extending this file's own check, because both undo paths then compare the same way. I AND `stepStands(r.left)` into every case, and I keep the kind-specific checks (`isUsedMarriage`, `createdPersonStands`, the child-slot comparison) on top of it. For the adopted kinds the trace already holds the drop's child in its slot, so the special child slot allowance is no longer needed.

`freeDropMarriage` currently hands the start mark back to `displacedStart` only when the freed marriage held `dsp_start == 1`. The editor's undo of a new marriage does something different: it hands the mark to the first marriage in use. I will move both paths to one model call, `freeCreatedMarriage(kou, displacedStart)`, so a drop and an editor registration give the mark back the same way. Clearing a pending editor registration of the same marriage stays here.

In the refused child drop, the child was made and is freed straight away with nothing in between. So the current `placeholderCounter(childList)` is exactly the "just after" value, and the number always goes back.

`Picture1_OLEDragDrop` apparently takes no `Save_Undo` snapshot before acting, unlike what the other drops are meant to do. The file undo would then take back more than this drop, so I take the snapshot first. It also disables `Text1` and `Command2[4]` before it knows whether a person slot was placed. I move those two calls inside the `isPersonSlot(placed)` branch, so a refused drop leaves them as they were.

Tests should cover these cases. First, drop a new man, make a second placeholder man, undo the first drop, and check that the counter is not stepped back and the next name does not collide. Second, undo a lone drop and check that the counter returns. Third, rename a person a drop created and check that the undo refuses. Fourth, add a child to a drop's marriage and check that the undo refuses. Fifth, free a drop's marriage that took the start mark and check that the displaced marriage gets it back. Last, refuse a canvas drop and check that the zoom box and full-screen button are still enabled.